When a database has a LINGER set, a cleaning run can stall or fail. The database stays open after its last detach. In this process's engine, that keeps gbak from opening it for the backup. On a server, it keeps the file held when the next step wants to delete it. Cleaning such a database should succeed promptly, without sitting out the LINGER, and the restored database should keep its LINGER value.

The stage's attachments (ReadSettings, ReadLinger, CheckFile, RestoredDatabaseUsable) go through QuerySmallints, which opens a TIBDatabase and detaches normally. A LINGER therefore keeps the database open after those detaches. Within our own process's engine, gbak then cannot open it. After gbak's own detach, a server may keep holding the file that the delete needs. The run already waits for a held file up to HeldFileWaitBound(lingerSeconds_). That wait is a fallback, not a cure. Waiting out a 60-second LINGER is unacceptable.

My plan is to have QuerySmallints add "nolinger=" to its parameters, but only when the client exposes fb_get_master_interface, because older clients have neither the item nor LINGER. I will also add ReleaseLinger: an empty query whose nolinger detach ends any LINGER that gbak or an earlier attachment started. The run calls it right before MarkChanging, just ahead of the delete.

A test creates a database with LINGER 60. It then checks four things: the success road, a run under 50 seconds, the old rows gone, and RDB$LINGER still 60 after the restore.